Templates whose lines end in a bare CR, as in old Mac files, are not split into lines. Each such template is handled as a single line, and the output gets CR LF line ends. These templates should be read line by line, and the generated file should keep their CR line ends.

Today `TemplateText::read` picks CR LF as `lineEnd` when the bytes hold "\r\n" or hold no '\n' at all. It then always splits the decoded text on '\n'. A file that uses only '\r' therefore comes back as one long line with the CRs still inside it, and the writer uses CR LF. Placeholders like %DETAIL% that must sit on their own line probably stop working.

I'll check the line ends in priority order: CR LF if present, else LF, else a bare CR, else the old CR LF default. I'll then split on '\r' only when that CR case was chosen. Keeping the CR LF and LF checks first means a mixed file with stray CRs still behaves as before. The header comment on `read` needs to describe the new rule. The test should build a CR-only template and compare the exact output bytes, so that every line end, the credit lines included, is a lone CR.